A settings file or error log that is a FIFO or a gigabyte large should be reported and worked around. The program must not wait forever on a FIFO or read the whole huge file. The fault tests cannot set up either case yet, so this behaviour has no coverage. It needs a shared way to place such a file.

The fault-injection support already has FileSizeLimit, forkChild and the helpers that take away write or read rights, but nothing that leaves an unusable file under a name the programs read. I want the settings, error-log and main-window fault tests to share one helper that does this. It takes the path and the kind. For a FIFO it calls mkfifo with mode 0600 on the QFile::encodeName form of the path, which needs sys/stat.h. For the huge case it opens the file for writing and resizes it to kHugeFileBytes, a gigabyte. The file is sparse, so the test writes nothing and stays fast.

mkfifo fails on an existing name, so the tests remove the file first. Any failure throws std::runtime_error naming the path, as the header promises, so a broken setup stops the test instead of passing quietly. The resize might also be refused if it runs inside a FileSizeLimit scope, so callers should probably avoid that. A small unusableName gives SCOPED_TRACE a readable label. The tests should then pin down the messages, and that no FIFO is ever waited on. They should also check that the original file keeps its size, 0 for the FIFO or the full gigabyte.